On a high-DPI screen the clock face looks tiny and cramped. The space above and between the bars, the side margins, and the tick marks are all fixed pixel sizes meant for 100 % scaling. At 150 % or 200 % they should grow with the screen, so the face keeps its proportions and is drawn at the screen's own resolution rather than looking shrunken.

Today this header fixes kBarSpacing at 10 and BarHeight takes only the client bottom and the number of shown bars. The gauge side has its own fixed constants: kBarLeft of 10, marks 1 pixel wide and 2 rows high, and a gap of 10 below each bar. None of these know the screen DPI, so everything is laid out in 96-dpi pixels. I will pull these four measures into one value that scales them by the DPI and keeps each at least 1 pixel. I also want the face itself to hold that value, so it can pass it down to each gauge. Scaling the final bitmap would blur it, so I scale the numbers instead. The face gets SetDpi, which defaults to 96 until it is called, so existing callers keep today's layout. BarHeight now takes the spacing as an argument instead of reading a global.

The face's remembered Look must also store the metrics. A DPI change between two faces then counts as a difference, and the incremental path must not just redraw length changes over a buffer laid out at another scale. DrawLengthChange has to take the left edge as a parameter, since kBarLeft is going away. Whoever handles DPI change messages probably still needs to call SetDpi; that needs a look. Tests should pin down the layout at 144 and 192 dpi: the tops, the bar heights, the margin column, and the mark rows. They should also check that a DPI change before the next face still yields a whole, correct face.